There is no way to ask for how many values each period holds. Only mean, sum, min and max exist, yet a count is often needed to judge coverage. Users want `--stat=count`, and the `--stat` error should list it.

Options placed after the file name are also silently kept as positional text. For example, `flow.dat --yearly` reads `--yearly` as a count instead of complaining. Those words should be rejected with a clear message, and when an option is the cause, the message should say that options go before the file name.

The command-line tests pin two behaviours I need to change. In EndsOptionsAtTheFileNameOrDoubleDash, anything after the file name is passed through unchecked. So `- --stat=sum`, `flow.dat --yearly`, `flow.dat -1 -x` and `"" --yearly` all produce a normal run, and the trailing words end up in the bracketed argument list. That is the misleading part: a user who puts `--yearly` after the file gets no yearly output and no warning. In RejectsMalformedAndUnknownOptions, the `--stat` error says "mean, sum, min or max".

For the statistic, the engine side gains a count member on Statistic. statisticOf returns the column's count for it, cast to double, and the header comment says writers show it as an integer. The option parser's statisticNamed accepts "count", and its error text becomes "--stat must be mean, sum, min, max or count, not …". The test helper statisticName switches over Statistic and has to gain a count case returning "count". Otherwise the switch no longer covers every enumerator, and the count value would fall through to whatever follows the switch. I keep the max case where it is and add count beside it. The four `--stat` expectations get the new wording, including the one where `--yearly` is swallowed as the value of a bare `--stat`.

For the positional part, the trailing words are the header-row count and the value-column count, and I want them validated as they are read. The expected messages take the form: the header-row count must be a number or "auto", not '--yearly'. For a word that looks like an option in the header-row position, the message adds "(options go before the file name)". In the `flow.dat -1 -x` case, `-1` gets past the header-row check in these expectations, and `-x` fails as the number of value columns without that hint. The tests should pin exactly those texts. I prefer validating the counts over re-scanning the whole line for options after the file name. Re-scanning would break the double-dash escape.

Edge cases to keep green: `-- --` and `-- --help` must still run with that word as the file name and no counts. A lone `-` still means a plain run. `--yearly flow.dat 3 4 5` with numeric counts must still work. The empty file name followed by `--yearly` must hit the header-row error rather than anything about the name.

Other option work is happening alongside this (`--day-ends`, `--format`, `--missing`), but this test file only needs the count statistic and the positional checks. Tests for those other options probably belong elsewhere, and that still needs a look.